The parameterized tests in the officer list load/save suite show up in gtest output as Cases/InclusionBoundTest.OnlyRecordsOutside520To549/3 and the like. A bare index tells nothing about which boundary, status code, file name, title, age or short-file size broke. To find out, a reader has to count entries in the Values list. Every case in these suites should get a readable, stable name that says what it checks. Failures can then be read at a glance, and a single case can be picked out with --gtest_filter. The same naming should hold across the other test files that use value-parameterized suites.

Each INSTANTIATE_TEST_SUITE_P in this file today passes only a ::testing::Values list. That covers BoundCase, StatusCase, TitleCase, AgeCase, ShortCase, and a plain std::string for NotASlotNameTest. With no name generator, gtest numbers the instances by position. The numbers shift whenever someone inserts a case, and they carry no meaning. The StatusRuleTest list makes this plain: "0x82 in the first byte" and "2 in the second byte" both fail as anonymous /2 and /3.

The simplest fix that keeps the data in one place is to give each case struct a leading name field. I'll make it const char*, the first member, so each brace-initializer reads with its label first. A single name-generator functor can then read info.param.name for every suite. I call it ByNameField and put it in a shared case_names.h so this file and the others can include it. The slots file needs one exception. SlotCase already has a member called name that holds the file name under test, so there the label becomes caseName and that suite uses a small lambda instead of the shared functor. The card and field-reader tests can use ByNameField, since their new fields are called name.

A lambda per suite is the other way the code suggests. It would repeat the same one-liner in a dozen places. A generator that prints the parameter would also fail, because gtest names allow only alphanumerics and underscores. File names like "./Saveda01.s6", Korean title strings and negative ages would all be rejected. Hand-written labels avoid that and can say why a case exists: CodeTwoWithHighBit, TrailingBlank, CutBeforeLastStatus.

NotASlotNameTest takes a raw std::string today, so it has nowhere to hold a label. I'll wrap it in a FileNameCase struct with name and fileName and change the test body to read GetParam().fileName. Everything else in that test stays as it is. The other structs only gain a field in front, so every initializer has to add a label. Reformatting the long TitleCase and ShortCase lines is just layout.

The edge cases are gtest's own rules on the generated names. Each must be non-empty, use only [A-Za-z0-9_], and be unique within its suite, or registration fails at startup. I need to check every label against that. Digits are fine in a name, as in Record519 and Slot10WithDescription. Labels must not repeat across sibling cases. In ShortFileTest, for example, EndsBeforeFirstRecord, CutInSecondRecord and FullLength must stay distinct. ByNameField should probably return std::string(info.param.name) and take its argument as a template, so it works with any param type that has a name member. That header still needs writing and a look to confirm it fits every suite that uses it.

No test logic changes, so the measure of success is that the suites still pass with the same case count, now under readable names. A quick check is to run with --gtest_list_tests and confirm, say, Cases/StatusRuleTest.OnlyCodeTwo/CodeTwoInHighNibble appears. Running one case with --gtest_filter should also work. Any duplicate or illegal name would show up as a registration failure at startup rather than as a silent pass.